Loading records from a file into a table with the load command gets slow as the file grows, because every appended row is followed by the table re-reading itself. Large loads should run quickly, with the same per-row checks and post hooks, and end with all new rows visible.

Today LoadCommand starts a transaction and lets AppendRecords post each record through the dataset's normal insert path in Post. That path takes the new row id and then does the usual follow-up work, probably re-reading and repositioning on the new row, and it notifies DataSetChanged. For a load of thousands of rows that per-row re-read is wasted, since nobody looks at the cursor until the load is done. I want a bulk-append mode on the dataset. While it is on, a posted insert only writes the row, clears the edit buffer, returns to Browse and still calls the afterPost hook. Ending the mode cancels any pending edit and refreshes once.

In LoadCommand I turn the mode on right after StartTransaction, while the table is active and in browse mode, which BeginBulkAppend requires. I turn it off after the try block, so the single refresh sees the committed rows before Analyze runs. Tests should check that a large load ends with the correct row count and contents, that beforePost and afterPost still fire for every row, and that a failing row still rolls back and leaves the table unchanged.